The benchmark times the protocol of a 100 000-reading session, but the session it builds names no meter: it has no serial number and no verification date, and no errors are entered for any meter in the benchmark's own settings. The protocol it produces and measures is therefore probably thinner than a real laboratory's, which carries the meter's details and errors. The benchmark should record a meter, with the errors a laboratory would enter for it, so that the timings and PDF and .odt sizes reflect a realistic protocol.

FillSession sets the session's organisation, workplace and category and nothing about the instrument. main points XDG_CONFIG_HOME at the benchmark's config folder, so the program's settings and protocols' register stay there, but that folder holds no instrument data. A protocol built from this session probably leaves out the meter's section, or shows it empty. The timings and file sizes then understate what a user's protocol costs.

I give the session's facts a serialNumber of "1234" and a verifiedTo of 1 January 2030, a date still ahead, so that verification is probably not treated as lapsed. Then, in main, I write an InstrumentSpec for that same serial, with three channels of ranges and errors, into QSettings. I could hand the spec to the protocol code directly. But the benchmark's point is to run the program as a user runs it, and a user's laboratory enters these errors into settings per serial number, so going through settings is the faithful path. That needs documents/protocoldetails.h for InstrumentSpec and QSettings.

There are a few edge cases. The QSettings object must be created after qputenv, or it would write into the real user's config instead of the benchmark's folder. It uses NativeFormat, UserScope and the organisation and application names "zevadav", which must match what the program itself reads; that is worth checking. I keep it in its own scope so it is destroyed, and its contents written out, before the protocol is produced. The serial saved and the serial in the facts must stay identical. To check the result, I would confirm that the produced protocol shows the meter's serial, its verification date and the three channels' errors.